The test fixture helper can put a process into two resource-pressure states: holding deleted-but-open files, and holding inotify instances and watches. It cannot yet produce a process that has run out of file descriptors, so there is no way to check how the tooling detects and reports a process at its open-files limit. Add a mode, invoked as `descriptors FILE LIMIT`, that leaves a live process sitting at that limit. It should announce readiness and its pid the same way the other modes do, and stay alive until stdin closes.

Today `main` recognises the `deleted` subcommand and the `inotify` subcommand with four arguments. Anything else prints a usage line and returns 2. Each mode sets up its resources, prints "ready" and one line per process, flushes stdout, and then blocks in `wait_for_stdin_close`. The test harness probably depends on that protocol to know when to inspect the process and when to let it go. The missing case is a process whose descriptor table is full. I want a new mode that ends in the same ready/pid/wait shape so the harness can drive it like the others.

Filling the table up to the default hard limit would mean opening a very large number of files and would depend on the machine. So I lower only the soft `RLIMIT_NOFILE` to the caller's LIMIT, keeping the hard limit taken from `getrlimit`, and then open FILE over and over until `open` fails with `EMFILE`. Looping until the error comes back is better than counting LIMIT minus the descriptors already open. Stdin, stdout, stderr and anything the harness leaks are all covered without my having to know about them, and the end state is exactly "the next open fails". I open with `O_CREAT` so the caller does not have to create the file first. Any errno other than `EMFILE` goes to `die`, because that is a real failure and not the condition I am aiming for. If LIMIT is above the hard limit, `setrlimit` fails and dies. That is acceptable for a fixture.

I also need `<sys/resource.h>` and `<cerrno>`, the extended usage text, and the header comment. A test should check that the reported pid is at its soft open-files limit and that the tool flags it.